Two test fixtures, CatalogWorld and ComponentWorld, each carry their own copy of the same fake file server. Each holds a mutex-guarded map of path to bytes, one catch-all GET handler that returns 404 for unknown paths, and put/remove helpers. The copies can drift apart. One shared helper should serve files for both, and the fixtures' behaviour should stay as it is.

Today CatalogWorld registers a handler on R"(/.*)" and ComponentWorld registers one on ".*". Both look up request.path in a std::map under a std::mutex and set status 404 on a miss. Each also has its own put/remove (or serveFile/stopServing) wrappers that take the same lock. ComponentWorld already declares its map before the server, so it outlives the handler that captures this. CatalogWorld declares its map after the server, so it does not get that guarantee. I'll move this logic into a small class next to TestHttpServer. It holds the mutex and the map, and has attach, put and remove. It uses ".*" so that file names containing regex characters still match.

Each fixture then calls attach before server.start(). I'll move the CatalogWorld member above the server so it outlives the server. I'll also drop the includes those fixtures no longer need. Tests should confirm that served paths return their bytes, that removed or unknown paths give 404, and that the existing catalog and component tests still pass.